Patterns that carry the charset modifiers u or d in an inline group currently do not work. That includes (?^u:…), which is exactly what perl prints when a qr// object is stringified, and the plain (?u) form. Such patterns are common when substitutions are copied from perl code or generated from it. Every text we match is a character string, and on a character string both u and d mean Unicode rules. So these modifiers should be accepted and change nothing: s/(?^ui:a)|(?u)b/X/g on "Aab" should give "XXX". Error positions must still point into the user's original source.

The compile path in Substituter::Impl resolves \N{…} names with resolveCharacterNames, runs checkPattern, and then builds the regex options. Nothing along the way understands u or d inside a (?…) flag group, so these patterns probably get refused or fail to compile further on. That part still needs a look. Since u and d can never change the meaning of a character string, the simplest correct treatment is to drop those letters from the pattern before checkPattern and the compiler see it. I will add a detail function next to resolveCharacterNames that does this. It keeps patternOrigin in step, one entry per output character plus the trailing end entry, so error positions still count in the source. If nothing changes, it leaves parsed untouched.

The scan has to match only real flag groups. It copies escapes as pairs and tracks whether it is inside a bracket class, so that a "(?" inside a class or after a backslash is left alone. A candidate is "(?" followed by one or more of the letters ^-imnsxpadlu and then ")" or ":". I only rewrite it when it contains u or d and contains neither a nor l. Those two letters change meaning in ways a simple drop would hide, so I leave those groups for checkPattern to deal with as before. If removing u and d leaves no characters and the group ends in ")", as in (?u), I insert ":" to make the empty group (?:). That keeps the pattern valid, and the ":" maps to the origin of the "(".

The call goes in compile between resolveCharacterNames and checkPattern, and the header needs a declaration with a comment saying why this is sound. The test should include both the (?^ui:…) form with i still taking effect and a bare (?u) inside an alternation: s/(?^ui:a)|(?u)b/X/g on "Aab" gives "XXX".